In the Create Pack dialog, once files are added but no title has been typed, OK is simply greyed out and nothing says why. A user, including one on a screen reader, can't tell what is missing. The empty title field should itself say that a title is required before the pack can be created. A disabled OK should carry the same explanation as its tooltip and accessible description, and this should clear once a title is entered. Both English and Hungarian need to work.

Right now `CCreatePackDlg::update_buttons` enables OK only when the title is non-empty and `list_.sizes_allow_build()` holds, but it never tells the user about the title condition. `translate()` sets the label and accessible name for the title field and nothing more. So the dialog with files listed and an empty title looks stuck. I want one translatable text, `TEXT_PACK_TITLE_NEEDED`, to say it everywhere. `translate()` puts it in the title field's placeholder, so it also follows a language change. `update_buttons` puts it on OK's tooltip and accessible description while the title is empty and clears both once there is text. I prefer the placeholder to a separate warning label because it vanishes by itself when the user types and takes no layout room. The OK hint covers keyboard and assistive users who land on the button.

One edge case: OK can also be off because the sizes don't allow a build, even with a title. In that case the hint stays empty, because it is tied only to the empty title. I'm not trying to explain the size refusal here; `tell_refusal` already reports that elsewhere. I keep the string in one place so the placeholder and the button can't drift apart.

In the English create-pack test, before setting the title I want to check several things. OK is disabled. The placeholder reads "Give the pack a title: without one it cannot be created." OK's tooltip and accessible description equal that placeholder. Then I set the title and check that OK is enabled and its tooltip is empty. The Hungarian test should check that the placeholder matches `qtr(TEXT_PACK_TITLE_NEEDED)`. Both tests need a new screenshot of the untitled state, and the tests need the `qt_text.h` include for `qtr`.